The EVP known-answer test keeps its own hand-written list of digest names and vector files. The default and legacy providers separately hand-write their algorithm tables. Nothing ties the two together. A digest can be added to a provider, or renamed there, while the test goes on checking the old set, and no one notices. I want the providers' algorithm declarations to be the single place that says which algorithms exist and which published vectors cover them. The digest known-answer test should then pick up every digest vector file declared there, with no second list to keep in step.

Today the test parameterises EvpKnownAnswers over a fixed array, vector_files. Each entry pairs a canonical name such as "SHA2-256" or "RIPEMD-160" with a path under the vectors tree. The default provider builds deflt_digests by hand, and legacy builds legacy_digests the same way. Each is a NULL-terminated array of KVD_ALGORITHM_DESC holding a colon-separated name list, a property string and a function table. The two sides share nothing. Legacy's MDC2 and the KECCAK-KMAC digests in default have no rows in the test array, and nothing would flag that. A typo in a canonical name would only show up as a failed fetch, and only if someone had remembered to add the row at all.

The root cause is duplication. The names, and which vectors prove them, belong with the provider's own declaration of what it offers. So I am moving both providers to tables generated from per-provider manifests. Default pulls its per-operation tables in from one generated include and legacy from another. Legacy's query function then returns legacy_digest, legacy_cipher and legacy_kdf, the names the generator emits. Default's query needs the same renaming. The build has to produce these includes before the providers compile, and that rule still needs a look.

On the test side, the generator also writes one flat list of every known-answer file any manifest names. Each row carries provider, operation, canonical name and path, so VectorFile grows provider and operation fields ahead of name and path. The order matters because the rows are brace-initialised positionally from the include. I could ask the generator for a separate digest-only array. But one flat list is simpler to emit, and the same data can serve later suites for ciphers or KDFs. So the test filters it: digest_vector_files walks manifest_vectors and keeps rows whose operation is "digest". I compare with std::string_view rather than strcmp, which keeps the intent readable. That means including string_view and vector.

Edge cases. INSTANTIATE_TEST_SUITE_P evaluates digest_vector_files() when InitGoogleTest registers the tests, not during static initialisation. That is fine because manifest_vectors is a constant aggregate of pointers to string literals, which is constant-initialised before any dynamic initialiser runs. ValuesIn copies the returned vector, so its lifetime is not a concern. If the filter came back empty, the suite would probably be reported as uninstantiated rather than silently passing. That seems a reasonable guard against a generator regression. The per-file EXPECT_GT(checked, 0u) still catches a listed file that yields no vectors. Test names come from test_name(info.param), and they must stay unique now that rows come from several providers. I should confirm that two manifests never name the same path under the same digest.

The KECCAK-KMAC case stays as its own test below the parameterised suite. Those digests only give meaningful tags with the KMAC framing. The manifest should either not list a plain digest vector for them or mark it with some other operation. Otherwise the generic loop would try to check raw sponge output against KMAC vectors.

What the test should pin down: every file the old hand list covered still runs under the same canonical name. That includes the SHA-1/SHA-2/SHA-3 and SHAKE CAVP files, MD5, MD4, RIPEMD-160, WHIRLPOOL, SM3 and both BLAKE2 variants. Rows for other operations must not leak into the digest suite. Each name must resolve through the EVP fetch against whichever provider declares it, which checks that the manifest's canonical name matches the first alias in the generated table.